Reals in diagnostic lines switch to exponent notation for large and small magnitudes: 1e16 prints as "1e16" and 1e-7 as "1e-7". Other places in the program write the same numbers as plain decimals. The debug form should always give a plain decimal with at least one digit after the point, also inside Some(...), so that diagnostic output matches the rest of the program.

At present debug_form(double) gives the shortest round-trip form with at least one digit after the point. At 1e16 and above, and at 1e-7, it falls back to an exponent ("1e16", "1.5e21", "1e-7"). Small values such as 0.0001 and large ones up to 1e15 already come out as plain decimals. The code elsewhere now writes reals through format_real, which never uses an exponent. So the debug form should call that shared formatter and not keep its own rules, and then the two cannot drift apart. NaN, inf and -inf need to stay "NaN", "inf" and "-inf". I still need to check that format_real leaves those three to the caller, or else handle them before calling it.

The tests should pin down the full expansion of large magnitudes ("10000000000000000.0", "1500000000000000000000.0") and of small ones ("0.00001", "0.0000001"). They should also check that the optional wrapper goes through the same path, so Some(0.00001) and Some(10000000000000000.0) are covered. The header comment and the example values documented for debug_form(double) should change to describe the no-exponent rule.